The mic panel and the room-EQ panel each carry their own private copy of the same "does this panel take mouse input" rule: active, focused, and not compact with no size animation running. That rule is really about whether the shared EQ section's controls are live. I want it kept in one place, so the two panels cannot drift apart when the rule changes, and mouse behaviour stays as it is.

Right now AWndMic::TakesInput and AWndREQ::TakesInput are identical. Each returns false unless IsActive() and HasFocus() hold, then refuses input when IsCompact() is true and sizeAnimStart() is 0. Both panels use it to gate their OnMouseMove and OnMouseDown routing into their EqSection and, in the mic panel, into the sliders. The compact half of that test is already EqSection::ShowsControls, which asks the same thing of its owner. So the natural home is EqSection. I'll add a PanelTakesInput there that requires a non-null owner, that the owner is active and focused, and that ShowsControls() holds. Both panels already own an eq member, so they can just call eq.PanelTakesInput(). I'd rather do that than push the check up into AWndFrame, because the condition is defined by whether the EQ controls show, and every panel using it has an EqSection.

In the mic panel the slider loop sits behind the same gate, so the sliders keep the same condition. Removing the private TakesInput declarations means the class headers change too. I'll reindent them while I'm there. The new null-owner guard only adds safety, since ShowsControls dereferences the owner.

Tests should confirm that a compact panel with no animation running ignores mouse-down and mouse-move. A compact panel that is still animating should still take input. An unfocused panel should take none. LinkIdle should still gate mouse-down.